When the likelihood-ratio test for a variance component (families, or site x family) refits the model without that term, a non-positive-definite failure in the reduced fit aborts the whole analysis. Instead, only that test should be reported missing, with a note, and the full fit and its other results should still come through.

In TestTerm I zero the component c in the start values, mark it disallowed, and call IterateToMaximum for the reduced model. If that refit does not converge, a note already says the test is missing. But IterateToMaximum can also throw NotPositiveDefinite, and nothing catches it here. So a failing refit of a submodel takes down the full fit it was only meant to test. I'll wrap that call in a try. On NotPositiveDefinite I'll set fit.converged to false and fall into the existing non-convergence branch, so the note text and the missing-test handling stay as they are.

That needs Iterated to be default-constructible and assignable, and I should check that. I catch only NotPositiveDefinite, so other errors still propagate. I'll also add a comment on EmStep saying what it computes and why it is the fallback when the AI step fails. A test should force the reduced fit to throw and check that the full results come back with that test missing and the note present.